Parsing an XML string handed in from automation mangles any character outside ASCII on Windows, where the ANSI code page is single-byte. The parser should get the string's characters as UTF-8 on every platform, matching what loading a model from a string now does.

RunStringParse currently turns the BSTR into a Text with Text(xml, false). That yields bytes in the ANSI code page: UTF-8 on Linux, a single-byte page on Windows. The tokenizer then reads those bytes as the document, so on Windows a euro sign or é reaches the parser in the wrong encoding. Characters the page cannot represent are probably lost before parsing even starts. The fix is to build the Text with Utf8FromAutomationString, the same conversion LoadFromString now uses. Using one shared conversion keeps the two string entry points in step. It also avoids a local re-encode at this call site.

I keep the second argument false, as the current call passes it. The comment above this function says the parse converts strings of its own while the tokenizer is still reading this one. So this buffer must stay separate from those conversions, which LoadFromString does not need to worry about. The conversion tests should pin down that non-ASCII characters come out as their UTF-8 bytes. They should also check that a lone surrogate becomes the replacement character.